When a report's kind is repaired by answering with a rate, an answer longer than the Rate field is silently cut to fit. A cut rate can take on a different paygrade than the user meant, or lose it. The full answer should be kept, so an over-long rate fails to store and the user is told, rather than saving something never typed.

RepairKind now takes a rateSize, upper-cases and trims the answer, then cuts it to that size before reading the paygrade. The test pins this down: "abcdefgc" becomes "ABCDE", which has no paygrade, so the user is asked again. The cut can also create a paygrade. The new commands test notes that "abcdmc" cut to five is an E9 rate. So the cut changes the meaning of the answer. The field's size also has no place in a pure parser of the answer.

I'll drop the parameter, keep the trimmed upper-cased answer whole, and let the store refuse a value that is too long. That refusal probably surfaces as a critical "Kestrane Error" saying the field is too small. EditReportCode must stop passing 5. The header comment and this unit case need updating: "abcdefgc" now gives Store with rate "ABCDEFGC" and kind FitRep. The cancelled, blank, "???" and normal cases stay as they are.